Updating the phone has two problems with the choice of phone drive. The update starts without checking that drive. It runs on a floppy letter, and it also runs when no drive is chosen at all, so the work can go to some other drive. While an update runs, the user, or card detection, can switch the drive selector. The database then gets written, and its tracks get filtered, against a drive other than the one the run copied to. An update should refuse a floppy drive or no drive, as the other card commands do. A run should keep the drive it started on until it finishes.

Today btnUpdateMobileClick checks only RefuseWhileBusy. It records Model.PhoneDrive in st.PhoneDrive, but the later build step in StartBuildWhenDone ignores that value. It takes a fresh m.Model.Snapshot, whose drive probably follows whatever Model.PhoneDrive is by then. It keeps tracks by asking m.Model.IsOnPhone, which again looks at the current drive. So if the selector changes during the conversion or copying, the database could name tracks on the wrong drive, and the snapshot could be written there.

I add FloppyGuard to the update's refusal check. That guard lives in the card file and now also refuses a zero drive letter with a "no phone drive" warning, and I add it to the scan and delete-database commands too. I declare it above the commands in this file rather than moving it. For the run itself I do two things. The first is to disable the drive selector through a new ui_ hook just after st.UpdateRunning is set, and to re-enable it in FinishRun. The second matters because disabling the UI does not stop the TransFlash timer from changing Model.PhoneDrive. So StartBuildWhenDone must not trust the current drive. I set snapshot.PhoneDrive to the run's PhoneDrive. I filter rows by comparing LowerCase(ExtractFileDrive(path)) with the lowercased DriveText of the run's drive, instead of calling IsOnPhone. Case-folding covers letters stored either way.

There is one thing to check: every path that ends a run goes through FinishRun, or the selector stays disabled. Tests should use the scripted UI's DriveSelectorStates. They should show it going false at the start and true at the end of a run. They should show an update refused with a floppy drive or drive 0 and give the warnings. They should also change Model.PhoneDrive mid-run and confirm that the database goes to the original drive and lists only the tracks on it.